Background work can be started in several ways today: one helper posts to the side-work pool, another posts to the outbound pool and always drops when full, the hub has its own side runner that tests must reset, and the awaited outbound call posts to its pool directly. Which pool a task lands on is implied by which helper is called, not stated. I want a single way to start background work, where every caller names the pool and what happens when it is full. Then tasks are easy to audit, and hub work follows the same rules as everything else.

Right now `utils::Go(what, when_full, fn, wg)` always posts to `SideWork()`. `utils::GoOutbound(what, fn)` posts to `Outbound()` with `WhenFull::kDrop` hard-wired. `AwaitOutbound` calls `Outbound().TryPost` directly. On top of that, the hub has `hub::RunSide` with a runner set through `hub::SetSideRunner`, and the side-work tests have to call `SetSideRunner(nullptr)` right after setting up their pool. That makes four spellings for the same act. The pool is chosen by the name of the helper, and the full-pool policy is sometimes a parameter and sometimes hidden. Someone reading a call like "robot answer" cannot tell which threads it may hold.

I'll make `Go` take the pool as its first argument and map it to `SideWork()` or `Outbound()` in one place, keeping the existing `Post(what, when_full, fn, wg)` underneath. `GoOutbound` goes away instead of staying as a thin wrapper, because a second spelling is exactly what I'm removing. For outbound work the caller now writes `WhenFull::kDrop` explicitly. The header comment says outbound tasks should be posted that way, since a slow call must never be taken on by the caller's thread. `AwaitOutbound` goes through the same `Go` with `kDrop`, so its failure to post still yields `std::nullopt`, and the task now also carries a name. The callers to update are the authentication mail, the feedback mail, the robot service update, the rating statistics, the knowledge mirror and the probe and router tests. The hub's side work should post through `Go` on the side-work pool with `kDrop` as well. Then the runner hook and its header probably have no remaining users, which I still need to confirm.

There is an exit-time edge case. When a process-wide pool is destroyed, its stop runs what is still queued, and those tasks log. If spdlog's registry was created after the pool, it is destroyed first. So before each pool's static is constructed, I touch `spdlog::default_logger_raw()` to make the logger outlive the pools.

The nested-posting test keeps its shape with a one-thread, one-slot pool. Tasks posted from inside the pool with `kRunHere` must never wait for it, or the test would not end. The former `RunSide` call becomes a droppable side-work post, so the invariant `droppable + Dropped() == 3 * 2` still holds. The outbound branch posts with `kDrop` and must still reach `outbound->Done()`.

For the hub test, I can no longer hand a lambda to a runner. I'll drive a real hub path instead: with the pool held full, `chat::Departed("1", "page", WhenFull::kDrop)` must drop its notice and leave `Dropped()` at 1. This also pins that the notice is not run on the calling thread. If it were, it would read the database, which the test has none of.